The help text's instructions for binding "tessery-ruler --measure" to a key point at desktop menu paths that no longer match current GNOME Settings. They also give no route for users on older KDE Plasma 5, so some users cannot find where to add the shortcut. The wanted outcome is wording that matches what GNOME and KDE users actually see.

HelpText is the usage blurb. Its shortcut section tells GNOME users to go through Settings > Keyboard > Keyboard Shortcuts > Custom Shortcuts, which is not what current GNOME Settings shows; the entry there reads "View and Customise Shortcuts". The KDE line names only the newer System Settings > Shortcuts > Add New > Command or Script route. Plasma 5 users on older releases won't find that and need the Custom Shortcuts (khotkeys) module instead. I'm updating the GNOME path and adding a parenthetical for older Plasma 5 rather than adding separate lines per version. That keeps the block compact and keeps the two-column "DESKTOP  instructions" layout with its indented continuation lines. The sway line and the gsettings pointer stay unchanged.

Edge cases are only cosmetic: each new continuation line has to keep the same indentation under the desktop column, and the wrapping has to stay readable in a normal terminal. The tessery-ruler(1) man page probably carries the same paths and should get a look so the two agree. If a test snapshots the help output, it will need updating to the new text.